Tearing down the topology page can crash. The event filter on the view's viewport touches the view for every event it sees, including those sent while the viewport is being destroyed and the view is no longer whole. Closing or deleting the page must not crash.

Today TopologyPage::eventFilter first compares watched with m_view->viewport() and checks m_acceptModules, and only then switches on the event type. So every event that reaches the filter calls into the view, not just the drag events that matter. That includes the events sent while the viewport is being destroyed. During that teardown the view is half torn down, so calling viewport() on it is probably what goes wrong.

I fix this by reordering the checks. The filter first takes the event type and returns early unless the event is DragEnter, DragMove or Drop. The cheap m_acceptModules test comes next, and only then the viewport comparison. Drag events never arrive during destruction, so the view is whole whenever it is touched. Removing the filter in the destructor would also work, but it depends on the order in which things are destroyed, and the type check is local and robust. The switch then uses the saved type. A test should destroy a page whose viewport is filtered without crashing, and should show that dropping a module still works.